The interpreter still reports failures with bare numbers, such as falha(3), falha(31), falha(26), falha(4) and falha(50). Its error reporter also decides whether to quote the statement's operand by comparing the code against 21 and 22. A reader cannot tell what these numbers mean without looking them up in the error catalogue. A typo in a number would also go unnoticed. Some call sites already use named codes like erro::run_time, so the code is inconsistent. I want every failure in this file to name its error by meaning, with the messages users see left unchanged.

Today this file passes plain integers to falha. It uses 3 when the start line is not ROTINA, 31 when execution runs past the last line, 26 for an invalid command, 4 for a DECLARE outside the declaration sections, and 50 when no FIMCASO is found. Interpretador::errado takes an int code and tests codigo == 21 || codigo == 22 to decide whether to attach the command's argument to the report. The meaning of each number lives only in the catalogue. Elsewhere there are already named values such as erro::run_time, and falha accepts them, so this file is behind the rest.

I will swap each literal for its named member: inicio_rotina_nao_encontrado, fim_rotina_nao_encontrado, comando_invalido, declaracao_em_local_errado and fimcaso_nao_encontrado. The 21 and 22 test becomes rotulo_nao_encontrado and cor_invalida. I also want errado's parameter to become erro::Codigo instead of int, so no raw number can reach it silently. I considered leaving errado on int and converting at its edge, but then the 21/22 comparison would stay numeric and the gain would be lost. The same type change is happening in the surrounding helpers: numero_de_parte, exige_tipo, armazena_entrada_hxp, the erro fields of PecaConcatenacao and FormaAtribuicao, and ErroPreparacao::codigo. So the header declaring errado has to change with it. Anything that calls errado or stores its code probably needs checking too.

Two edge cases need care. First, several structures used 0 to mean "no error", and now use a value-initialised Codigo{} that is tested in a boolean context, as in if (peca.erro). That only works if the enumerator with value zero really means "none" and the type converts to bool in a condition. I need to confirm both in catalogo_erros.h. Second, each named member must carry exactly the old number, because the number users see must not shift.

A test should trigger each of these paths and check the reported code and message. The paths are a program whose first line is not ROTINA, one with no FIM, an invalid command, a late DECLARE, and a CASO without FIMCASO. It should also confirm that a missing label or a bad colour still shows the operand in the report.